Opening a columnar component for lookups walks the whole column directory up front. One damaged entry past the column a query needs makes every lookup fail, even for columns that are still intact. Reading hit ids is also wasteful. Each id goes through the general per-document check, which asks for blocks an id never reads, such as the absent bitmap. A fresh process's first page of hits ends up loading whole dictionary blocks for a few bytes each. I want lookups to walk the directory only as far as they need, so a column before the damage stays readable. I also want a cheap way to read a page of dense keyword ids, with a separate error for each document.

Today the `open` overload that takes a `RangeCopy` walks every column header as soon as it is called. It reads the count, then for each entry reads the header through the copy and fills `entries_`. It returns an error at the first bad type tag or unreadable range. So a reader either has the directory up to where the component's bytes run out, or nothing. `entries()` hands out a const reference to that vector, and `column()` and `lookup_column()` search it.

I want the walk to be incremental. Opening reads only the column count. A lookup continues from where the previous one stopped until it reaches the wanted field or the end. Damage past that field then costs nothing, and any lookup that has to cross the damage fails with the same corruption errors as before. The walk state goes into a private `Walk` struct behind a `shared_ptr`. It holds the mutex, the kept copy, the entries found so far, the count and the next start offset. Copies of a reader then share one directory, and concurrent lookups extend it under the lock. A failed step changes nothing, so the next call can retry it. Because the entries grow, `entries()` has to return a copy rather than a reference. Its meaning also narrows: it gives the entries walked so far, which is all of them for the two eager opens, or after a lookup of a field with no column. A new `find()` returns the first entry for a field and carries the walk's errors, and `column()` now reports those too.

There are a few edge cases. When a lookup walks to the last column, it has almost certainly come for that column. So I read that header through `check` rather than the copy, because opening the column will read the same bytes again. Copying them would pay for them twice. Similarly, what opening the column reads again (its header and the counts that give its end) goes through `check`. `EndFinder` gains a way to switch over to checked reads for that.

For hit ids I add `check_dense_ordinal`, which makes ready only what `dense_ordinal(d)` and its term read. An id read therefore no longer touches the absent bitmap. I also add `dense_keywords`, which gives one result per document. For the first page only (`kCopiedPages` is 1), a blocked dictionary's bytes go through the copy: verified but not kept. The reads are grouped by kind (ordinals, block offsets, terms) and made in ascending position, so documents that share a block read it once in a row. Later pages load blocks as usual, because a long-running process rereads them. `SegmentReader` needs matching pass-throughs, and its comment about directory errors should point at `find`.

Tests should pin down several things. A byte flipped in the key column's ordinals or dictionary should fail exactly the lookups that ask for that block, for both the doc read and the id read. Damage in the absent bitmap should fail doc reads that consult it, but not id reads. Concurrent lookups should still agree. Those tests probably need a key-read switch in the existing helpers. I'd also add a case with directory damage after the key column, where the key stays readable and later fields fail.